When a large pixel block is handed out again from the kept pool, it is cleared by writing zeros over the whole block. That faults in every untouched page, so a buffer that was only partly written still costs the full clearing work. A reused block should still read as all zeros, without that cost.

Today TakeKeptBlock zeroes a reused block with a plain memset: one call for small blocks, and slices through InParallelSlices at or above kClearInParallel. Blocks are often only partly used, for example a byte vector reserved for the worst case. For those, the memset touches pages that were never written or were swapped out, and each one costs a page fault just to become zero. I'll ask mincore which pages are resident. I memset the resident runs and madvise(MADV_DONTNEED) the rest, so those pages read as zero again. If mincore or madvise fails, I fall back to memset. The parallel slicing stays, with each slice cleared the same way. That assumes slice offsets are page-aligned, which probably needs a check. The last run is clamped to the length.

The test should cover a block that is written in part: the first megabyte plus its last byte. After it is freed and taken back, it must read all zero. That exercises both resident and non-resident runs in one block.